Several sources in the import, CLI and detail-page code no longer match the project's formatting style. Long lines run past the column limit, brace lists are packed unevenly, and includes are out of order. Any later change to these files drags in unrelated whitespace churn, and a format check would probably flag them. Bring them back into line without changing what any of them does. In the import test, the "all or none" case fills its three records by position. It should name only the fields that matter, so that it still reads correctly if the record type gains or reorders fields.

What I have now works, but it does not follow our clang-format style. In the foreign-import test, the Bitwarden CSV and JSON expected documents are single string literals far past the column limit. The Firefox "text after a closing quote" case breaks in the wrong place. The two Generic cases carry a trailing mapping list on its own line, while the other four members sit crammed onto the line before it. The final EXPECT_TRUE with its streamed detail is one long line. The same kind of drift shows up elsewhere: the include block in the foreign-import source, the Role enum and column tables, the CLI sign-in test, the Fail call in ImportRecords, and the generate action in the detail page. I want to reformat all of them to what the formatter produces, so later work has clean diffs.

Splitting a long literal only works if the runtime string stays the same. The compiler joins adjacent literals, so "pin: " followed by "42\notpauth..." is still one value. I will check that every break lands outside an escape, so a \n is never cut in half. Wrapping the Fail message and the addAction call moves only whitespace. The message text "cannot add the records: %1" and its argument stay as they are. In the includes, nlohmann/json.hpp moves down into sorted order. Nothing in that file depends on which header comes first, but I will build it to be sure.

The one change beyond whitespace is in TheStoreAddsAllOrNone. Right now it creates a vector of three KvImportRecord values and assigns each one with a seven-member brace list. Those lists depend on the exact member order: line, doc, an empty string, account, password, another empty string, and a false flag. That ties the test to the struct layout, and it hides what matters. The rule under test is that line 5's account contains a NUL character, so the store must refuse the whole batch and name that line. I considered simply re-wrapping the brace lists. That keeps the brittleness and leaves two unexplained empty QStrings in each row.

Instead I will use a small local lambda. It default-constructs a record and sets only line, doc and account, and the vector becomes const. A short comment will say that lines 2 and 9 are sound and line 5 holds the NUL. This leaves fields such as password at their defaults, so the first record no longer carries "p". That does not weaken the test: the check only needs two clean records around a bad one. I should still confirm that a default-constructed KvImportRecord is valid input apart from the account. Otherwise the store might reject line 2 first and the line-5 assertion would fail. The account for line 5 is built as QStringLiteral("u") + QChar(0) + u'v' instead of wrapping the first part in QString(...). The resulting string is the same.

I will also confirm that the reshaped brace lists in the broken-files cases still start each member in the same slot. The mapping list must remain the fifth member for the two Generic cases, and the others must still leave it empty.

The tests themselves pin down the behaviour, and it should not change. Every format's sample still imports field by field with the same expected values. Every broken file is still refused with the same line-naming message. The all-or-none case still returns KVR_INVALID_INPUT, leaves the count at 0 and the notebook empty, and puts "sample.csv: line 5" in LastDetail. The CLI generate, totp and clip tests must pass unchanged. Running the formatter again afterwards should report nothing left to change.